When a game runs against a doc whose save folder does not exist, it still tries the lock file in the user's own folder. If that also fails, it reports the saves as unguarded against a second game. With no save folder there are no saves to guard, so that warning is noise. A game without a save folder should get no warning.

Today the SavesGameLock constructor takes the lock beside the resolved doc first. If that fails for a kGame, it requires the fallback file in the user's folder. When both fail it fills unguarded_ with a message naming both paths and their failures. The beside file probably fails often simply because the doc folder is not there, and then the fallback requirement and the warning both fire. Yet without a save folder no game can write saves there, so nothing needs keeping out.

I'll check fs::is_directory on ResolvedDoc(doc), using an error_code so a failed check reads as false. That result will gate both whether the fallback is required and whether unguarded_ is set. The fallback is still attempted, so lookers still meet both places. I prefer this to dropping the fallback attempt entirely. The header comments need the same update: the fallback applies beside a doc folder that exists, and unguarded() stays empty when there is no folder. Tests should cover three cases. With a missing folder, unguarded() is empty. With an existing but unwritable folder and a failing fallback, the message is still produced. A busy holder is still refused either way.